The reverb renders many HRTF ears from the same input ring every block, and each ear re-reads and zero-pads the same delayed block even when the ring, delay and block size have not changed. That is wasted work on a hot path. Ears that share identical delayed input should reuse it, with output unchanged.

Today `HRTFEar::Render` always calls `input.ReadGliding` into the database's shared `work.delayed` buffer and zero-fills the `L - 1` tail before convolving. When several ears of one ring sit at the same steady delay, every one of them rebuilds the same contents. I'll remember what the buffer currently holds: the ring's stamp, the delay, `n` and `L`. If the delay is steady and that record matches, I skip the read. The stamp has to change whenever the ring's contents change, so it is bumped on `Write`, `Clear` and construction. It is drawn from a counter on the registry, so it never repeats across rings and also identifies the ring. A gliding read depends on `previousDelay`, so I won't record it. The cross-fade path turns `x` into the faded-out part, so it must clear the record too.

Anything else that writes the shared buffer must also clear the record: `Convolve` and `ReserveWork`, which reallocates the buffer. `ReverbCalliope::RenderImages` currently alternates left and right rings, which would defeat the reuse, so I'll render all the left ears and then all the right ears. Tests should check that output is sample-identical to a fresh read in these cases: ears at equal and at different delays, a delay glide, a cross-fade followed by a steady ear on the same ring, a `Clear` between blocks, and a changed block size.